The scan analyses depend on the command layer. Each one builds its own progress ticker, emits its own events and turns its results into JSON, and they reach ScanRequest through a command header. The analyses should stay focused on their own work, and shared scan plumbing should live in one place under scan/, so that the repeated ticker and emit code can be deleted.

Today ScanRequest, which holds scan_id, root, force, min_bytes and cancel, is declared in the command-task header next to start_command_task and ScanCommandShape. So any analysis that needs a request has to pull in command code, and every analysis keeps its own counters and tick code. Treemap, duplicates and cleanup do this, and each also serializes its own results. I am moving ScanRequest into scan/scan_run.h, beside the shared run helper that treemap_data_task now uses through ScanRun, counter_tick, begin and stop. I keep the fields unchanged, because callers still fill them the same way.

This header now includes scan/scan_run.h, so ScanCommandShape and start_command_task still see the type. The header probably no longer needs cancel_registry.h for CancelFlag directly, but it may be pulled in transitively, so I will leave it for now.

Other includes of ScanRequest through this header need a look. A test should pin down that each scan command still reads `path` for start_scan and `root` for the others, and that min_bytes still reaches scan_largefiles and scan_duplicates. The tick payloads should also still carry scan_id and the same counter names.